The tray icon's colour should follow the panel's tray foreground colour reliably. Today the watcher listens for tray events by sitting in Qt's own X11 event stream. That ties it to how Qt's tray code sets up and uses that connection. It depends on Qt happening to select the root-window events that MANAGER announcements need. It also shares the connection with code that needs the same events. Colour changes, panel restarts and a vanished manager can therefore be missed or interfere with Qt. The watcher should get these events reliably without depending on or disturbing Qt's tray handling.

Right now the production constructor builds a Tray from X11Desktop's free functions, but only when the platform name is "xcb". It then installs itself as a native event filter on the application. The comment admits that MANAGER client messages only reach it because Qt's xcb platform already selects StructureNotify on the root window for its own tray icons. The PropertyChange selection on the manager window is made on that same shared connection. Event masks in X are per client, so that selection probably sits in the same slot Qt's tray code uses for that window. The filter always returns false so Qt still sees everything. That is a polite workaround, not independence.

I want the watcher to own its X connection. Through it, it selects what it needs on the root and manager windows, reads the colours and gets events delivered only to itself. An X11Desktop::TrayConnection gives me the atoms, trayManager, watch and foreground. It also gives me a file descriptor and a nextEvent that hands back malloc'd xcb events. The default constructor delegates to the Tray-taking constructor with an empty Tray, so m_active starts false. Then, if the connection is valid, it fills m_tray with lambdas capturing the connection and sets m_active. It puts a QSocketNotifier on the descriptor, follows the current manager and drains once. The injectable constructor stays, so tests can still feed a fake tray. There m_connection is null and drain does nothing.

The subtle part is draining. A socket notifier only fires when bytes are pending on the socket. When follow or reread waits for a property reply, xcb reads whatever events arrived meanwhile into its own queue. The socket then looks quiet even though events are waiting. So drain loops on nextEvent until it returns nothing, calling handleEvent and freeing each event with std::free. Replies fetched inside handleEvent can queue further events, and the same loop picks them up. The initial drain after the first follow covers events queued while reading the starting colour. I guard against re-entry with m_draining, because emitting foregroundChanged may run code that spins an event loop and fires the notifier again.

Teardown order matters. The notifier is a QObject child, so it would normally be deleted in ~QObject. That runs after the members, including m_connection, are destroyed, so the notifier would briefly watch a closed descriptor. I delete it explicitly in the destructor body. handleEvent replaces nativeEventFilter. It keeps the same switch over PropertyNotify, client messages and DestroyNotify, but returns nothing, since there is no one left to share events with.

The header changes with it. It drops QAbstractNativeEventFilter, includes X11Desktop.h for the connection type, forward-declares QSocketNotifier and adds the connection, notifier and draining members. The class comment should say that destruction is watched too, on a connection of its own. The fake tray helpers in the tests call handleEvent directly. The check that an event was not consumed goes away, because it no longer means anything.

The tests should still show that only a colours change on the followed manager window, a MANAGER announcement for our selection, or its destruction makes the watcher reread. Other atoms, other windows and other screens' selections must not. A manager restart should end on the new owner's colour with the expected number of foregroundChanged signals. The drain path needs a real display, so it probably stays outside the unit tests. Off X11, an invalid connection must leave the watcher inactive, with no notifier and no foreground.